The database engine tests have no shared setup for two things that several tests need. Tests that start the helper process or rely on Qt's event machinery have no QCoreApplication unless each one creates its own. Tests that exercise tables also keep writing their own definition of the standard "Adressen" customer/supplier table. That table is meant to cover every field type, an auto-increment primary key, a unique index and non-unique indexes. The shared test support should provide both, so that every engine-parameterised test starts from the same application context and the same reference table.

Right now DbEngineTest::SetUp goes straight to checking the engine. If the engine is Postgres and it is not configured, the test fails when KALVO_PG_REQUIRED is set; the rest of that branch still needs a look. Nothing in the support code makes sure a QCoreApplication exists. Tests that spawn the program from DbHelperPath, or that use signals and event loops, depend on an application instance. That makes them fragile, or forces each one to build an instance itself. There is also no common builder for the Adressen table, so a fixture that wants "every field type" ends up with its own list, and those lists can drift apart.

For the application I want a free function that is safe to call many times. If QCoreApplication::instance() already returns something, it does nothing. Otherwise it creates a function-local static QCoreApplication. The argc and argv behind it are static too, because QCoreApplication keeps a reference to argc and the argv pointers for its whole lifetime, so stack locals would dangle. The argv array ends in a nullptr entry. I call this at the start of DbEngineTest::SetUp, ahead of the Postgres check, so every parameterised test gets it before anything else. I also expose it in the header for tests that are not built on that fixture. I considered creating the instance in a custom main, but that would tie the support code to one test runner. Lazy creation avoids that. An instance made by some other main is simply left alone.

AddressTableDef returns a fresh DbTableDef. DatasetID is AutoInc and the primary key. KundenNummer is a String of 10, built through a DbFieldDef, which probably marks it required. Then come Name, Ort and Status; a money field, Rabatt, with 2 decimals; and one field each of Boolean, Date, Time, DateTime, Float, Memo, Blob, Integer, SmallInt and LargeInt. The indexes are ByKunde (unique), ByName, and a composite ByOrtName on Ort and Name.

The header needs declarations and short comments for both functions. A test should check that the table can be created on both Sqlite and Postgres and read back with the same fields and indexes. It should also check that calling EnsureCoreApplication twice leaves exactly one instance.